The editor writes sound files in several different ways. Build voices go through a FLAC voice writer, while take playback and test fixtures go through a speech Recording plus a WAV writer. The project should have one way of writing sound files, so that format handling lives in a single place and there is less duplicated code to keep in step.

This voice-appender test builds its fixture voice file with vordavoice::FlacVoiceWriter. It opens the writer with a rate and a length, writes a tone at 1600, writes three samples (the two extremes and a 5) starting at length − 3, and finishes. ClipMaker uses the same writer, and RecordingPanel and the book voicer tests go through speech::Recording and writeWave. Now that writing is shared in editor::SoundWriter, this test's fixture should use it too. Otherwise the test depends on a writer the build no longer uses.

The new open call takes an explicit format and a channel count. I pass Format::flac, editor::kVoiceRate, one channel and the same length, so the file should come out the same as before: mono, silence padding, ending at an odd sample. The write calls and finish keep their signatures and their empty-string success convention, so the test's checks stay as they are. The assertions should still show that appending reads back the tone and the clamped −32768/32767 extremes exactly.